The print tests still build their state the old way: clue lists are typed as the old definition vector, and the zero-column case is made by forcing the state's column count. Now that the puzzle lives as a crossword object inside the state, these tests need to follow that model so they keep checking the printer.

In this Qt test for the printer, the long-list case builds its clues as a std::vector<Definizione>, and the empty-sheet case sets s.nColonne to the loop's column value. Other test files are moving to the model where the state holds a Cruciverba in s.cruciverba, and clue fixtures use DefinizioneProva. So the clue vector here should switch to DefinizioneProva as well. The column field is probably no longer the source of truth, so assigning it would no longer mean "no grid". When colonne is 0, I reset s.cruciverba to a default Cruciverba. That gives an empty puzzle the way the model itself would represent one, instead of a stale count.

The test already declares a PiattaformaRegistro and passes it to stampaSu. I include model/piattaforma_registro.h directly, probably because the header that used to pull it in no longer does. The assertion stays the same: stampaSu must still return false for each case, including the empty crossword.